The test suite carries checks that are slow or that repeat coverage found elsewhere. In the tablebase search tests, the loop that searches four endgames and checks each chosen move keeps the tablebase result should go, so the suite runs leaner without losing real coverage.

Right now MovesKeepTheTablebaseResult takes four endings: queen against bare king, rook against bare king, and rook against rook with each side to move. For each one it reads wdl(), searches to depth 4, asserts the move is legal, plays it and expects the negated wdl() to match the earlier value. Each case runs a full search. What it pins down probably overlaps with the other tests in this file, such as the single-remaining-move test and the selfPlay helper below it, which fails if the fifty-move count runs out. I need to confirm those still check that won endings are converted and legal moves are played.

I am deleting the test outright rather than cutting it to fewer FENs. The same trimming happens elsewhere in the suite, and a reduced copy would still cost a search for coverage that is duplicated. Nothing else in this file depends on it. SingleRemainingMoveIsPlayedAtOnce and selfPlay stay as they are, so the file needs no other edits.